The golden-file check in the reader usage fixtures builds its path by gluing the compile-time fixtures directory macro to a string. Golden fixture paths should be resolved the same way the rest of the test support code resolves fixture locations, so that tests stay consistent when fixture lookup changes.

Right now expectGolden builds its path by concatenating QUILLMERE_FIXTURES_DIR, "/reader/", and the golden name. It then reads that file for comparison, or writes it when QUILLMERE_WRITE_GOLDEN is set. This ties the helper to the macro and to manual slash handling. The test support layer probably already has, or is gaining, a shared fixturePath helper in tests/support/TempDir.h. I'd rather route through that than keep a private copy of the rule, so any change to how fixture roots are found applies here too.

I'll include that header and call testing_support::fixturePath with "reader/" plus the name, then take .string() because the stream and comparison code expect a std::string. The rest of the golden logic stays as it is. I still need to confirm that fixturePath resolves to the same directory the macro pointed at. Otherwise existing goldens won't be found and regeneration would write to the wrong place. Running the existing golden tests without the write flag should be enough to confirm that.